The SOAP object's Execute path keeps its own private way of working out what a failing method threw, and the text it puts in the fault comes from that. The entry-point handlers classify thrown exceptions separately, so the two lists can drift apart. The file also uses bare numbers for report levels (1, 4) and for method results (2, 3, S_FALSE). I want Execute to use the same classification as everything else and to name those values. Every fault text, fault code and error report a client or log sees must stay exactly as it is today.

Today `DescribeMethodFailure` rethrows the current exception and catches it in order: `_com_error`, `AutomationException<char>`, `AutomationException<OLECHAR>`, `std::exception`, then anything else. A COM error gives "[COM error] " plus its message, a newline and its description, with its own code. An automation error gives "[Automation error] " plus its message, with the narrow form converted from UTF-8, and its own code. A standard exception gives its `what()` with E_FAIL. Everything else, including a thrown HRESULT or integer, becomes "anonymous exception" with E_FAIL. The entry handlers in the error layer are being moved onto one shared classification of the caught exception. Keeping a second rethrow ladder here would mean that a new kind of throwable has to be added in two places.

So I'll call the shared classifier and switch on its kind. COM errors keep building their text from the `_com_error` the classifier holds. Automation errors take the classifier's text, which covers both character widths. Standard exceptions take that text with E_FAIL. The classifier also separates access violations and Win32 hardware faults. Here those are still `std::exception`s, so I group them with the standard case so they keep returning their name as text, as they do now. Thrown HRESULTs, ints, unsigneds and unknown throws all fall through to "anonymous exception" with E_FAIL, as they did under `catch (...)`. I'd rather list every kind in the switch than use a default. That way a kind added later is flagged instead of silently becoming anonymous. I still need to check that the classifier's text for the automation and standard cases matches the old conversions exactly.

The report after a method failure is currently wrapped in a try with an empty catch. The shared helper that runs a callable and swallows any failure expresses the same thing: a report that cannot be made must not hide the method's own failure. I'll use it and keep that comment. The fault is still set after the report, and the reason still falls back to "unknown exception" when it is empty.

The local `SetFault` wrapper only added `CheckHr` around `SetResponseFault`. I'll call `SetResponseFault` directly. That only keeps today's behaviour if the shared version now raises on failure itself, so I need to confirm that before dropping the wrapper. Likewise, `AnswerNotAuthenticated` fetches the fault, checks the HRESULT and raises E_POINTER when it is null. The shared helper that returns the response's fault should do the same, and I need to check that it raises E_POINTER in the null case rather than some other code.

The bare numbers get names. Report level 1 becomes the error level, and 4 becomes the information level used by `ReportLifecycle`. The method's direct results 2 and 3 become the two direct-done constants, and S_FALSE from a method becomes the "method answered" constant. The values must not change. In particular the direct-done pair still copies variables and turns the result into S_OK. Other files probably reference the same constants, for example the not-authenticated code the tests now take from the library instead of defining 0x800704DC locally.

The Execute tests are being reshaped into a table of results. For each row, a test should fix the answer HRESULT, whether variables were copied, the fault code (or none when the method sets its own fault), and the exact fault text. It should also check that Execute reports the failure with that text and code. Rows should cover a COM error with its description, both automation forms, a standard exception, an access violation, and a thrown HRESULT that still reads "anonymous exception". The direct results, `kNotAuthenticated`, an unknown method and the case where reporting itself throws also need rows.